Integer tracks loaded from a file can hold any double, such as infinity, NaN or huge values. Reading one of these back as an integer converts it unchecked, which is undefined behaviour and can give garbage. Out-of-range values should saturate to the Integer limits, and NaN should read as 0.

Right now TTimeToInteger::GetIntegerAt takes component 0 of the key at the given time, rounds it with Round (halves to even), and casts the result straight to std::int32_t. The track returns 0 without reading a value only when there is no key. Nothing limits the stored double. A loaded file can carry +infinity, NaN or 1e300, and casting a double that is out of range or NaN to int32 is undefined behaviour.

I clamp the value to -2147483648.0 and 2147483647.0 before calling Round. Both bounds are exact in double, so the rounding cannot push the result past the range, and the cast stays defined. NaN needs its own check first, because std::clamp does nothing useful with it: the comparisons are false and the NaN passes through. NaN maps to 0, the same as an empty track. The check needs <cmath>.

A test should load raw key bytes for +infinity and for a quiet NaN. It should expect 2147483647 for the first and 0 for the second.